Every dialog now passes unhandled WM_COMMAND messages to the application object's message table. It also forces the hourglass on WM_SETCURSOR whenever a wait cursor is up. Dialogs that want neither get both anyway. Each dialog should opt into these two behaviours separately, and both should be off by default.

Today CDialog::HandleMessage does two things for every dialog once its own tables decline a message. Any WM_COMMAND is offered to AfxGetApp()'s table. Any WM_SETCURSOR while WaitCursorDepth() is above zero sets IDC_WAIT and returns TRUE. Those fit the converter dialog, which runs conversions on the dialog's thread while the list repaints between files, and the routing test dialog. They are wrong for the generic case: an about box or a second dialog may not want the app seeing its commands or its cursor overridden. I'll add two protected bools, m_bRouteCommandsToApp and m_bKeepWaitCursor, defaulting to false, which a derived constructor sets. I'll gate each branch on its bool. I prefer this to virtual hooks because it is one line for a derived class and keeps the decision in one place.

The header comment at the top must drop the "always routes" claim. RoutingDialog and CConverterDialog have to set their bool. The app's Help handling probably needs a look, since dialogs no longer route to it by default. A parameterised test should cover neither flag, each flag alone, and the case with no wait cursor, where the hourglass must never be forced.